The Wave page currently has no access to the bit rate and sample point that the user selects on the Config page. A wave capture cannot be interpreted against the bus timing the user is actually configuring. The Wave page should always see the current Config page choice, read at the moment it needs it. If the selection is missing or cannot be parsed, it should fall back to sensible defaults. Separately, the data log's writer and record names should say clearly that they belong to the data log.

In buildLayout, the main window creates WavePage with the window, the message boxes and the trigger level, and separately creates the Config page. Nothing connects the two. I don't want WavePage to depend on ConfigPage, so I give it a callable that it can invoke when it needs timing. The lambda starts from a default BitTimingChoice. It maps CmbBitRate's currentIndex through kBitRatesPerSecond only when the index is at least 0 and below kBitRateCount, which covers the -1 that an empty combo box returns. It parses CombSmpleTime's currentText with toDouble and uses the value only when the parse succeeds. Reading the controls at call time, instead of copying values once or mirroring every change signal, means the Wave page never holds a stale value. This needs QComboBox and link/protocol.h here, and the WavePage side of setBitTimingSource and BitTimingChoice still needs checking. The lambda captures this, so it must not outlive the window; the page is owned by the window, so that probably holds.

The log writer is being renamed to DataLogWriter, with DataLogRecord for its record type. Because of that, the Options type that openDataLog builds and passes to DataLog has to follow the new name. A test should check that the Wave page picks up a changed bit rate and sample point, and that the defaults survive an out-of-range index or text that won't parse.